The command-line tool finds its field images folder only through Linux's /proc naming of the running program, and otherwise falls back on argv[0]. The GUI host has its own copy of that lookup. Both should locate the running program the same way, through one shared lookup, on any system.

Today program_images_folder reads the /proc/self/exe symlink. If that read fails, it falls back to making argv[0] absolute. It returns empty on an error code or an empty path, and otherwise returns the parent folder plus "images". GtkHost::program_path repeats the same /proc read. The cause is that each caller hard-codes a Linux-only way of finding the program. I want both to call a shared zelk::running_program_path from conversion/file_paths.h. That header probably also gathers the path-splitting and length-limit helpers the settings code now uses.

The fallback test becomes "the path came back empty" rather than "the read set an error code", since the helper reports failure only by an empty path. The error code is then set only by fs::absolute. The existing check for ec or an empty program still covers both failures. I update the comment to say argv[0] is used where the system does not name the program. A test should check that a known program path gives its folder plus images, and that an empty lookup with a null argv0 gives an empty string.